Screen reader users cannot tell what the board's text field is for. The field serves both the note page and the birthday edit page, and its label is only painted, so it is announced without a name. On the birthday page that field is the comment, not a note. The news strip has a similar gap: when it is in message mode but the message is empty, it is announced with an empty name. The text field should be named for the page it is on, in the user's language, and the news strip should always say at least what it is.

The board's painted parts are exposed through two accessible classes. HotspotAccessible presents each hotspot as a push button. PaintedTextAccessible covers the horoscope text and the news strip. Both repeat the same leaf boilerplate: no object, the board's window, the board's interface as parent, no children, and an empty setText. Both also map a board rectangle to the screen with board_->mapToGlobal, and each holds its own QPointer to the board. The text field on the note and birthday pages is a real EntryEdit widget, not a painted part. Its caption, though, is part of the background, so Qt has no name to give it. In the news name, the code returns a.ticker->MessageText() whenever the ticker is in CTicker::Message mode, even if that text is empty. An empty name is worse than a generic one.

The field needs a name, and that name depends on the page. The same control, IDC_ENTRY_TEXT, is reused: on the note page it holds the note, and on the birthday edit page it holds the comment. Setting the name once when the widget is created would be wrong on one of the two pages. So the name has to be set when each page is entered, in CBoardView::EnterNote and CBoardView::EnterBirthdayEdit. The translated wording belongs with the other spoken names. This file already keeps a table of English–German pairs, registered once through RegisterNamePairsOnce. I'll add "Note text" and "Comment" to that table. I'll also add a small EntryTextName(BoardPage) that registers the pairs and returns "Comment" for PageBirthdayEdit and "Note text" for anything else. It gets declared in the header next to HotspotName, and the board view includes that header. The view then only calls setAccessibleName and never needs to know the wording.

For the news strip, the fix is to use the message only when it is non-empty. Otherwise the name falls through to the existing path: the active link's headline if one matches, and finally the translated "News". This keeps the strip identifiable in every mode.

While here, I'll pull the shared leaf behaviour into a PaintedAccessible base. It holds board_ and adds a protected OnScreen(rect) that returns an empty rect once the board is gone. Another painted part would otherwise copy the same eight overrides a third time. isValid stays in each subclass because validity really differs. A hotspot is valid while its index is inside view_->Hotspots(). A painted text is valid while its board is still in Boards(). Role, text, rect and state stay per class. Hotspot rect now reads as isValid() ? OnScreen(region) : QRect(), which is the same result as before. HotspotAccessible keeps QAccessibleActionInterface as its second base. The horoscope's fixed rectangle and the ticker's Area() go through OnScreen unchanged.

Other parts of the app have the same problem with painted labels: the About box's close button and texts, the birthday editor's name, date and reminder fields, and the birthday list. Those get names of their own alongside this change. That work is independent of this file, apart from sharing the approach.

Tests should pin down four things. EntryTextName should give the comment name for PageBirthdayEdit and the note name for PageNote, in both English and German. After entering each page, the entry field's accessible name should match. A news strip in message mode with an empty message should report a headline or "News", never an empty string. Hotspot and text rectangles should still map to the same screen positions as before, and should be empty once the board is destroyed.